The source tree has drifted from the project's formatting style. Some constructor initializer lists, long argument lists and wrapped calls break where the formatter would not. Short functions sit on one line, case labels share a line with their statements, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In the tree finder, the constructor's initializer list wraps m_root onto a second line even though it still fits on the first. The clamped length computation in findAll breaks after the first argument of std::min instead of after the equals sign. The parameter list of insertUpTo breaks before dataEnd when dataEnd still fits on the first line. None of this is wrong code. It is just not what the formatter emits at the configured column limit. Each of these needs to be rewrapped so that it fills lines up to that limit.

I'm treating this as a purely mechanical pass: run the formatter over the tree and accept what it produces, not hand-pick lines. The same drift shows up elsewhere. The insertUpTo call in the encoder's resetAfter wraps a lone trailing argument. Single-line helpers such as readU16, installed and quoted need expanding. A template header is split from its function, case labels in typeBits need their own lines, and trailing comments on member and constant declarations need aligning. Touching only this file would leave the next person's formatter run still producing noise.

The thing to guard against is any semantic edit slipping in, because every hunk should be whitespace-only. Tokens must stay identical: the casts, the kMaxMatch + 1 bound, and the argument order of insert and insertUpTo all stay as they are. There is no new behaviour to test. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.